With an external current transformer configured, the first polling cycle after connecting shows phase currents without the transformer factor. Any alarm already active at connect is also listed with an unscaled value, and that value is read only once and never corrected. Cycle 1 should show correctly scaled currents and alarm values from the start.

Right now, PollingCycle::run reads block 150, the current-transformer configuration, only inside the slowestDue branch. That branch comes after blocks 100 through 141, 130 and 240. So in cycle 1, decode100 and the alarm block 240 are decoded before the factor is known. The currents correct themselves on a later cycle. The values of alarms already active at connect do not, because block 240's values are read once. The fix is to read block 150 first when shared_.cycles is still 0, and then skip it in the slowestDue branch during that same cycle so it is not read twice. After the first cycle it keeps its place in the slow schedule.

I prefer this to re-reading 240 or rescaling alarm values later. Rescaling would mean tracking which values were decoded with a stale factor. Reading the factor first costs nothing extra, since cycle 1 reads 150 anyway.

The schedule-order test now expects 150 first in cycle 1. A new test should pin down that an over-current alarm active at connect, with factor 10, shows "57.0 A", and that cycle 1's phase current shows "57.0 А".